The numeric helpers for turning a double into an int, clamped to the int range and with NaN counted as 0, plus the damage variant that never goes below 0, are declared in the battle effects header next to unrelated sound and spawn functions. Other battle and damage code that needs this kind of numeric clamping has to reach into an effects header to get it, or writes its own inline clamps. These helpers should live in a shared numeric place that any code can use.

Right now this header declares TruncateToInt and TruncateDamage, and the effects source file defines them. TruncateToInt returns 0 for NaN, saturates at INT_MAX and INT_MIN, and otherwise truncates toward zero. TruncateDamage clamps that result to at least 0. The damage-scaling code calls TruncateDamage from Scale, and ApplyGuts clamps the life ratio into [0, 1] by hand with a nested ternary. I am moving both declarations, and their definitions, into common/numeric.h. I am still re-exporting them from the effects header. This header includes the new one, so callers that only pull in the effects header still compile. The ratio clamp in ApplyGuts becomes a call to ClampRatio, which I expect to sit in the same numeric header.

The behaviour has to stay exactly the same. NaN gives 0, values at or beyond the limits saturate, and fractions truncate toward zero. Negative damage becomes 0. A ratio below 0 becomes 0 and one above 1 becomes 1. I still need to check how ClampRatio treats NaN. The old ternary passed NaN through, so ratio >= kGutsThreshold was false and Scale got a NaN factor, which TruncateDamage turned into 0. Tests should cover NaN, ±infinity, both int limits, -0.5 and 0.5, and ratios just outside [0, 1]. I also need to check that the effects source file no longer relies on <cmath> or <climits> only for the moved code.